The menu tables, like much of the program, reach every piece of editor state through one catch-all editor state object. A menu item that only requests quit has to depend on all of it. State should belong to the modules that own it, and the menu tables should depend only on what they use.

The menu tables include the catch-all editor state header and set editorState.quitRequested in quitItem. The main loop then reads that flag after openMainMenu and returns. Breaking the object into owned pieces means quitRequested becomes a plain global. It is probably declared next to toolHandler, since the main loop now gets both through the tool-dispatch header. I could keep a thin editorState shim that forwards to the new globals, but that keeps the catch-all coupling I want to remove. So quitItem sets quitRequested directly. The menu tables include the edit headers the item callbacks need, such as box marking, fatbits, palette editor, polygon marking, magnifier, area stacks and tool dispatch, plus ui/menus.h. The message box header ends up included twice, which is harmless but should be tidied.

Startup must now reset each global, quitRequested included, where it used to reset one struct. Otherwise a second screen start in tests inherits a stale quit. A test should show that choosing Quit makes runMainLoop return, and that a fresh start clears the flag.